Several source files break the project's formatting conventions. Some constructor initializer lines run past the column limit. Some call arguments are wrapped by hand in uneven ways. Some if/else bodies and switch case labels are packed onto one line with their statement. As a result, running the project's formatter over these files produces churn, and real edits become hard to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

The code in these files compiles and behaves correctly, but its layout does not match the configured style. In the TsEditButton constructor, the TsSkinned initializer with its designated-initializer struct runs too long on one line. The DrawGlyph call wraps its arguments at a different point than the formatter would. In DrawItem, the two DrawEdge branches sit on the same lines as their if and else. The sibling controls show the same patterns: TsBitBtn, TsGroupBox, TsPanel, the control base that holds CreateHandle and CreationHook, and the WinMain setup. These include single-line case labels in AlignmentFlags, hand-wrapped CreateWindowExW calls, lambdas broken across argument lists, and an empty catch block spread over two lines.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning individual lines would drift again the next time someone formats. Changing the formatter configuration to tolerate the existing style would mean debating settings rather than just complying with them. One consequence is that the formatter's choices win even where they look a little odd. Examples are breaking after the opening parenthesis of DrawFocusDots and PaintDisabled, and collapsing the catch block to a single line. I accept those choices so the output stays reproducible.

The main thing to watch is that nothing semantic moves. Splitting an if/else onto separate lines is safe here because each branch is a single statement and the else still pairs with the correct if. The SetWindowRgn release/reset pairing and the DrawEdge state checks keep the same conditions. Argument order in every rewrapped call must stay identical. No test logic changes. The right check is a clean build and the existing tests passing unchanged. A formatter dry run over these files should then report no further differences, and that is what should gate this going forward.